On Windows, the test helper that reports the current thread's stack size relies on the stack base recorded in the thread information block. That value need not match the reservation that actually holds the stack, so tests checking stack sizes can get a wrong number. The helper should report the true reservation size.

Today, CurrentThreadStackSize on Windows takes the AllocationBase of the region holding a local variable and subtracts it from tib->StackBase, read through NtCurrentTeb. That is only right if the TIB's recorded base belongs to the same reservation as the local. Where that assumption probably fails, for example with a different stack layout or an environment that keeps the TIB differently, the result is wrong. I would rather measure the reservation directly with VirtualQuery and drop the TIB.

The local's region gives the reservation's AllocationBase. From there I walk forward, adding each RegionSize, while VirtualQuery succeeds and reports the same AllocationBase. This counts committed, guard and reserved parts alike, which is what "stack size" means here, and stops at the first region of another allocation. If the first query fails I still return 0, and the pthread branch is unchanged. A test should check that a thread created with a known stack reservation reports that size.